In the OtherService window the table's columns are badly sized. The first column is pinned to a fixed width and the last one absorbs all remaining space. When the window is resized, or content is longer or shorter than expected, text gets cut off or space is wasted. The first column should grow with the window, and the second should fit its contents.

Right now the grid's horizontal header has stretchLastSection turned on, and column 0 gets a hard-coded width of 220. So the fixed first column never follows the window. Long entries in it get truncated, and short ones leave a gap. Meanwhile the last column takes up whatever is left, even when it holds only short values. The minimum size of 320 by 240 allows a narrow window, and there a 220-pixel first column crowds out the second. I'll set per-section resize modes on the header instead: Stretch for column 0 and ResizeToContents for column 1. I'm dropping the fixed width because it would conflict with stretching.

I'm also dropping stretchLastSection. If the last section still stretched, it would fight with the ResizeToContents mode on column 1. This assumes the model has exactly two columns. If it has more, the extra ones stay Interactive, and that probably needs a look. One edge case is a very long value in column 1, which could leave column 0 very narrow. A check should confirm that column 0 widens when the window does, and that column 1 matches the width of its widest cell.